Every place that needs a repeatable random generator currently writes its own wrapper around the platform generator: the flocking scenario tests define one that counts draws and reseeds, and the command-line tools each carry a near-copy so that a fixed seed or a draws file survives the "reseed from the clock" at a random start. The copies drift and hide what counts as a draw. The platform generator itself should be constructible with a fixed seed, keep a start-up replayable under that seed, and report how many numbers it has handed out and how many starts it has seen. Callers, benchmarks and tests then need no wrapper of their own.

The scenario tests drive DxEngine through BirdseyeStartup, CentersinnStartup, FeedrenzyStartup, PredrenzyStartup, FranticJolt and Frame. They check the flight, and also how much randomness each step consumes. To do that they define SeededRandom, a final subclass of platform::Random that wraps a platform::FastRandom. It bumps a public draws counter in next(), bumps reseeds in reseedFromClock() and quietly reseeds with its fixed seed there, and forwards fraction() and seed() unchanged. The test bodies then assert things like reseeds being 1 after a bird's-eye start, draws being 4 × 20 after that start with no change across a frame, 7 × 20 for the centers-inn start, and exactly 2 extra draws when the maze pole nudges a bird.

The same pattern lives in the cellular command-line code as SeededRandom and CliRandom, each also switching to a draws file. The real cause is that platform::Random is only an abstract interface. Anyone who wants "seeded, but still replayable through a clock reseed," or who wants to know how much was drawn, has to build that themselves. I plan to make the platform generator concrete. It will take a fixed seed at construction, turn the clock reseed at a start into a return to that seed, and count both starts and numbers used. Then the test wrapper can go and each test can declare platform::Random with seed 11, 5, 99 or 3 directly. I prefer this to moving the test double into a shared test helper. A shared helper would still leave the command-line copies and the benchmarks' use of FastRandom, which should also switch to the one generator, separate from what the tests check.

Several details need care. The new counters are unsigned, so the expectations become 4u * 20, 80u, 7u * 20, and 2u : 0u for the nudge case. The saved "before" values in the maze and jolt tests become auto, so the subtraction after a frame stays unsigned and never goes below zero, because used only grows. The old counter only saw next(), not fraction(). If the new count includes fraction() calls, any startup or nudge that uses fraction() will give a different number. I still need to check which calls DxEngine makes in these paths before I trust 80, 140 and 2.

The starts count must mean exactly what reseeds meant. The bird's-eye startup should record one start, and each later startup in the same test, such as the BirdseyeStartup after the centers-inn start in the jolt test, should record one more. If the clock reseed does not return to the fixed seed, SameSeedSameFlight breaks. That test builds two engines with seed 3 and expects identical dumps for the centers-inn and predator runs. The replay test deliberately uses seed 99 for the second engine. That still has to work, because the dump carries the whole flat state, so the second seed must not matter.

Outside this file, the command-line usage text moves --seed and --draws into a shared optional part, and the per-command option reading drops its own seed field. Those spots, and any other subclass of platform::Random, probably need a look to be sure nothing still overrides the old virtual methods.

The tests should keep pinning down the same things. Each startup consumes a fixed number of draws and records one start, a flat frame consumes none, and a pole nudge consumes two while a clear path consumes none. FranticJolt draws only for running flat birds, giving none after a centers-inn start, 4 × 20 after a bird's-eye start, and none once DxStopRequest is set. Equal seeds give equal flights.